When the last user of a watched file lets go, that file's watch object is destroyed and its descriptor closed. Closing any descriptor on a file drops all of the process's POSIX locks on it, SQLite's included. Another process can then treat the database as unused and delete its shared-memory and write-ahead files while this process is still using them. Watches on a file need to keep its locks intact for as long as the process runs.

Right now FileWatch::forFile keeps a registry of weak_ptr keyed by identity. When every shared_ptr to a watch goes away, the FileWatch is destroyed, and that probably closes the descriptor it opened on the path. Each call that has to create a watch also erases expired entries, so stale watches do get recycled. POSIX record locks belong to the process and the file, not the descriptor. Closing any one descriptor releases every lock the process holds on that file, including the ones SQLite placed through its own handles. Another process's last connection then sees no lockers and removes the -shm/-wal files underneath us.

So I'm changing the registry to hold shared_ptr and never evict, which keeps each watch and its descriptor alive until exit. I'm also allocating the map with new and never freeing it, so static destruction at exit can't close descriptors while SQLite is still running. A process watches only a few files, so the leak is bounded. Repeat calls must still return the same instance for an identity. The comment should say why the entries are kept. A test should check that dropping every returned handle and calling again yields the same object. It should also check that an SQLite lock survives this.